On Windows the lab command-line tool has two problems. It takes a wildcard path such as "ws*\data\o1*" literally, because cmd.exe and PowerShell do not expand wildcards the way a POSIX shell does. Its console output also shows non-ASCII text wrongly under many code pages. Both should behave on Windows as they already do under a POSIX shell.

Today main takes QCoreApplication::arguments(), drops the program name, and passes the rest to dispatch. On Windows a pattern like "ws*\data\o1*" therefore reaches a command as one literal string that names no file. On POSIX the shell has already expanded it. The fix is a WildcardArguments::expand step on the argument list. It runs only under Q_OS_WIN and before the empty-arguments check, so POSIX behaviour stays exactly as it is. I expand arguments myself rather than link in the compiler's wildcard object: each command then gets the same list whatever the toolchain, and Qt's decoded UTF-16 arguments stay intact.

For output, a const Utf8Console object at the very top of main probably sets up the console for the process lifetime. CommandLine's write then writes to a Windows console as UTF-16, and only falls back to UTF-8 bytes otherwise. Tests should pin down several expansion cases:
- a pattern that matches nothing, which probably stays literal;
- wildcards in middle path segments;
- sorted output;
- arguments without wildcards, which pass through unchanged.